Opening an older-format .lsp project file, whether named on the command line or picked in the open dialog, does not work today. The window only says that projects cannot be loaded by this version yet. Users who have saved projects from the earlier program cannot get back to their work. They should be able to open such a project and find its recording loaded with its frames. Where the project already holds shifts and quality information, the recording should come up aligned, with the next steps of the workflow available. This should happen without the frames being aligned all over again.

Right now OpenCommandLineFiles checks for a single file ending in .lsp and shows a message that projects cannot be loaded yet, then returns. The file dialog path, STARTFILESELECTION, passes whatever was chosen straight to OpenFiles with a filter index. So a .lsp picked there goes down the recording path, which is probably wrong too. The cause is simply that there is no reader for the older project format. I am adding one in the pipeline layer, LoadProjectClick in lsp_project. It reads the [Input] section for the file type, folder and frame names. It locates each file in the folder the project names or beside the project, refuses with a message if something is missing, and takes the [Shifts] and [Info] data as the alignment.

In the window I want one place that dispatches by kind, rather than a second special case in the dialog handler. OpenChosenFiles sends a lone .lsp to RunOpen with the loader, so it runs like any other open and emits StageFinished. It sends a lone .lfl to the frame-list filter, and everything else to OpenFiles as before. Both the command line and the dialog go through it. The command-line runner gets the same treatment. A single .lsp argument loads the project. If the project leaves the session short of Aligned, the runner aligns the frames, and it errors out if there are no points. It rejects extra --points or --project arguments.

The test should pin the whole window path. It writes a small PNG project with sequencelength, hotx/hoty, per-frame X shifts equal to the index, and Q/D values, then opens it through OpenCommandLineFiles. It waits for one StageFinished and checks FrameCount against the file count, AlignState as Aligned, and FramePointResults(2, 1).ShiftX as 2. It also checks that SetLimitButton becomes enabled, so the GUI reflects the aligned state.